The undo, redo, start-over and autoplay commands work on game state held in program-wide globals: the board, the move numbers, the game status, the autoplay speed, the game log path. This means there can only ever be one game, and the commands cannot be pointed at a particular board view's game. Tests cannot set up or inspect a game per view either. These commands should act on the game that belongs to the board view they are given. Undo, redo, restarting and log replay should behave exactly as before.

Today `CmdGameUndo`, `CmdGameRedo`, `CmdGameStartOver`, `PrepareAutoplay` and the autoplay pass machinery all take a `TBoardView&`. They use it only for painting, banners and finding the window. Every piece of game state comes from globals. `GameBoard`, `StartingBoard`, `PieceList`, `CurrentMoveNumber`, `LastMoveNumber`, `ComputerStarts`, `GameStatus`, `AutoplaySpeed` and `GameLogPath` are all global. So are the operations on them: `UndoMove`, `RedoMoves`, `StartOver`, `ReplayRecord`, `CountPiecesOnBoard`, `LibraryTakesPosition` and `StepDelay`. The view and the game it shows are tied together only by there being one of each.

The game is becoming an object the view owns and reaches as `view.Game`. In this file the work is mechanical but has to be complete. In each command I take a `TGame& game = view.Game` once at the top. Every field read or write goes through it, and the former free operations become member calls on it. The other callers are moving the same way. `StartNewGame` already takes `game` from the view, and the helpers there take a `const TGame&`. I keep to that rather than passing the game as an extra parameter alongside the view, because the view already carries it and a second argument could disagree with it.

The autoplay functions are the awkward part. `EndPass`, `ShowPliesDone`, `ShowPlies` and `Pass` sit in an anonymous namespace. Their callbacks are lambdas handed to `Wait` and `PlaySteps` that capture no view or game and rely on `Run`. There, the game is `Run.View->Game`. I read it fresh inside each lambda rather than capturing a reference, so a callback still sees the state as of when it fires. `ShowPlies` can take a local `game`, because it already dereferences `Run.View` up front. I do not change the guards in the `PlaySteps` callback that check `Run.Active`, `Run.Replay` and `Run.View`. In `AutoplayGameLog` the inner `start` lambda captures `board` and checks it before use. So I take `board->Game` only after that check, and the log path becomes `board->Game.GameLogPath`.

The save during a paused replay changes slightly. `SaveGameAsWithDialog` now needs the form, so `Pass` can only call it when `WindowOf(view)` returns a window. Without a window there is nothing to save through. The state still goes to `gsAutoplayPaused` either way, so a save request never leaves the replay stuck. Everything else in order and values stays as before. That includes the clamp of the speed option to 1–5, the drop to speed 3 when `CurrentMoveNumber + 5 >= LastMoveNumber` at speeds above 3, and resetting the speed to 2 when autoplay ends. It also includes the comparison of the pressed state against the loaded state, which restores a control pressed during setup.

Other files have to follow. The game-commands file already does, as do the move-file helpers (`PlayedChanges` and `StartBlock` now take the game) and the tests, which reach state through a `Game()` accessor. The `TGame` class itself and `SaveGameAsWithDialog`'s new signature need checking. So does every remaining use of the old globals, which must be gone for the build to confirm nothing still reads them.

Tests should pin down that behaviour does not move. Undo followed by redo should return `CurrentMoveNumber`, `GameBoard` and the piece slots to the snapshot taken before. Start-over should restore the starting board. A log replay should run to `gsIdle` with the board matching the one recorded at each turn. The replay should also finish with `AutoplaySpeed` back at 2 and the program options restored. The existing snapshot tests compare program state byte for byte. Pointing them at `Game()` is probably enough to show the refactor kept the game intact.